The host keeps a separate in-memory copy of the open drawing for the automation interface and has to keep it in step with the DXF document. The drawing should serve its own document directly. Then there is one source of truth, and the copy cannot drift. Callers should no longer need to create a model and pass it in.

Today HostDrawing takes a cad::memory::MemoryModel& that must outlive it. It fills that model on every open(), acts as the model's DrawingObserver and handle allocator, and records model and alias changes in every undo Step. The duplication is the source of the problem. Serving the document itself through an EntityStore base removes the mirror. It also lets TEXT, MTEXT and ATTRIB be served as texts without copying them. Keeping the external model and syncing it harder would leave two states to reconcile. HostDrawing will own what it serves and expose it as ServedObjects& through model().

Every caller has to follow. main hands drawing.model() to DbusServer. The bench, the language test and the window tests construct HostDrawing with no argument. This test fixture also needs that change, and so does the recovery test's second drawing. Those take a ServedObjects& reference from the drawing, and they must declare it after the drawing so it binds to a live object. The tests should still pin down that recovery restores or discards edits made through the served model.